Engine time for a native gap starts counting only once the gap itself begins. Any ingestion work just before the gap goes uncounted, whereas a checked step counts it. The gap's engine_ns should include that stretch whenever an ingestion precedes the gap, so the two paths report time the same way.

Right now run_native_gap takes platform::monotonic_now() as its start and adds the elapsed time to run.payload.engine_ns once the native loop finishes under host.engine. The time between the end of the last ingestion and that point is therefore left out. A checked step starts its clock from run.ingested_at, so the two paths disagree. I want the gap to start from run.ingested_at when it is set and fall back to monotonic_now() otherwise. I also reset run.ingested_at once I have read it, so a later gap or step cannot reuse the stale instant and count the same interval twice.

The edge case is a gap with no ingestion before it. It should time exactly as it does today. The checked step should probably clear ingested_at in the same way, and that still needs a look. A test should check that after an ingestion followed by a gap, engine_ns covers the span back to the ingestion's end and ingested_at ends up empty. It should also check that a second gap with no ingestion in between starts from the current time.